When an attachment's name fits the message's attachment list but is longer than 255 bytes, for example many multi-byte characters followed by ".pdf", the saved file loses its extension, so it opens as the wrong type. Saved names should be cut the way the list cuts them, keeping the extension.

Today attachment_file_name trims blanks and quotes from the kept pieces. It then appends pieces from the front while the running size stays within kMaxNameBytes. The cut therefore always falls at the end of the name. A name of 100 three-byte characters plus ".pdf" is 304 bytes. The list shows it whole, but on disk it becomes 85 bare characters with no ".pdf", so the shell no longer knows how to open it. The core library's file_name already cuts long names from the stem. Rather than write a second stem-cutting routine here, I reuse that logic through a public cut_file_name(name, max_chars, max_bytes), passing both kMaxNameChars and kMaxNameBytes. That keeps the list and the written file in agreement.

I build the trimmed string in full first and cut it afterwards. The empty-name fallback and the "." and ".." refusal then still see the final result. An extension is only kept when it is a dot plus a few characters with no white space, so ". pdf" falls back to cutting at the end. Tests should pin that the ".pdf" name becomes 83 characters plus ".pdf", that ". pdf" becomes 85 characters, and that open_message_file opens the stem-cut path. The header comment also needs to mention the stem cut.